The German error messages for images too large for WebP or GIF read "für WebP zu gross: … Pixel". They should lead with the problem, "zu gross für WebP/GIF", to match how other messages read. This matters most now that the export dialog offers WebP and GIF previews, so users are likelier to meet these messages.

Today ErrorText maps kTooLargeForWebp and kTooLargeForGif to Tr strings of the form "für WebP zu gross: %1 × %2 Pixel", with width and height filled in through Arg and Number. The wording puts the format first. With the new export dialog offering WebP and GIF previews, these messages will likely appear more often, and "zu gross für WebP" reads more naturally as a standalone error fragment. I only reorder the words. The placeholders, the × sign, the "Pixel" suffix and the Tr context "ErrorText" all stay the same, so the Arg substitution is unaffected.

Because Tr looks up translations by source text, changing the German source strings probably breaks their existing entries in the translation files, such as the English interface. Those entries still need a look and an update. Any test that compares against the exact German text of these two errors must be updated as well. A test should confirm that both errors render the new wording with the width and height substituted.